When a user types into the edit box that opens on a grid's fixed header cell, the program should be told about each change through OnEditChange. Each typed letter should produce exactly one notification naming the header cell (its column and row), not whichever cell is current. That lets applications react live to header edits, for example filtering as the user types, without duplicate or misattributed events.

Header cells open their own editor, reached through FixedCellEditor(), when fixed-row editing is set to left click with an edit-style editor. The existing combo test shows that typed text in a header combo already reaches OnComboChange. Whether the plain edit path reports changes through OnEditChange, and with which coordinates, still needs a look. A likely fault is that the change event is wired twice, once by the editor's own change handler and once by the grid's generic inplace-edit path, so each keystroke fires two events. Another is that the event uses the grid's current Col/Row instead of the header cell. The fix should route header edit changes through a single handler that carries the header's column and row.

The test clicks the middle of cell (2, 0), pumps events, and checks that the editor exists and is visible. It then clears the collected calls so that any notification raised while opening does not count, selects all, and types "Bo". It must see exactly two calls, (2, 0, "B") and then (2, 0, "Bo"). That pins down both the once-per-letter count and the header coordinates. The handler is reset afterwards so that it cannot leak into other tests.